On a georeferenced altimetric map the drawing mixes two kinds of coordinates. Alongside the surveyed eastings and northings, it still writes the local distances from stake (1, 1) along the top and left edges. A reader can take those small numbers for real coordinates. The north arrow also sits in the corner beyond the area's top right, where it can run into the northing labels along the right edge or reach past the page. Such a map should write only real eastings and northings, and its north arrow should stand clear of the labels and inside the map's width.

Right now `DrawTitleAndScales` always draws the title and then the local scales. Those are distances from stake (1, 1) along the top and left edges. On a georeferenced field, `DrawWorldReference` then adds eastings along the bottom and northings along the right edge, so the sheet carries two unrelated sets of numbers. The arrow's centre is `right + max(120, (g.W - right) / 2)`. That only depends on how much width happens to be left. Nothing keeps it from landing on the northing labels, and nothing makes the page wide enough for it.

For the scales, I'll give `DrawTitleAndScales` a flag, defaulting to true, that stops after the title. `BuildAltimetricMap` can probably pass false when the terrain has a georeference. That keeps existing callers unchanged and is simpler than drawing the scales and then hiding them. For the arrow, I'll measure outward from the area's right edge: past the ticks, one line height of label and half a line of gap, then half the arrow's spread. The room above the area and the width the northings take each go into a small helper. That way the placement and a new `WorldReferenceWidth` use the same numbers, and `BuildAltimetricMap` can widen `g.W` so the arrow fits. Centring the arrow in whatever margin is left would not work, because the margin itself is what's too narrow.

The test has to see what actually reaches the paint device, and the test recorder currently can't. Its `drawPolygon` keeps only polylines and quietly drops filled polygons, and a text op stores only its baseline origin with an empty rect. I'll record filled polygons as a new `Filled` kind with their device bounding box. I'll give text a box built from the current font's metrics: ascent above the baseline, horizontal advance wide, one line high, mapped through the current transform. That box is approximate, but it is good enough to detect overlap. The filled shapes are probably only the arrow's. I still need to check that nothing else on the map is drawn filled, or the united "arrow" rect will pick up other shapes.

The test replays the map's picture through the recorder. It walks every text that parses as a number once the decimal comma is turned back into a point. It skips the contour level "101" and requires every remaining number to be at least 699000. That value sits just under the 700000 origin easting, so any local distance fails. Values above 7e6 are northings, and their boxes are united into one label rect.

The assertions are: at least four numbers were written, both the label rect and the arrow rect are non-empty, the two don't intersect, and the arrow's right edge is within `map.Geometry.W`. The failure message prints both horizontal extents to make a miss easy to read.

I'll run this for both orientations of the georeference's last field, rows running south and rows running north. The arrow's vertical placement differs between the two: near `top - room` in one case and `top - 40` in the other. Its horizontal placement has to clear the labels either way. The field is a 30 by 20 gently sloping terrain, with a georeference at EPSG:31983 and origin 700000, 7400000. That matches the neighbouring world-reference test.